The test HTTP server can only send a body all at once, so nothing checks how downloads behave on a slow line. It should be able to drip a body out in pieces with pauses, for tests of streaming reads, progress reports and cancelling mid-download.

Today the server looks up an HttpResponse for the path and writes the headers and the body with one sendAll. A client therefore tends to get everything at once. A test cannot tell whether the announced length is available before the first read, or whether a body that arrives piece by piece is put back together correctly. I'll give HttpResponse a chunk size and a pause in milliseconds, with 0 meaning "send at once" as now. I'll add a serveSlowly(path, body, chunkBytes, pauseMs) registration next to redirect and answerEverythingWith. The new fields go after location so the existing brace initialisers are unaffected.

In handle, the headers still go out first with the full Content-Length. The body then goes in slices with a sleep before each. The loop stops as soon as a send fails, so a client may hang up midway. It also stops when stopping_ is set, so shutting down isn't held up. HEAD and bodiless statuses still send no body. A test should serve 3000 bytes in 500-byte slices 50 ms apart. It should check that length() is 3000 before reading, that the reads rebuild the exact body, and that at least 250 ms pass, which proves the body really was sent slowly.